The C++ sources no longer match the project's formatting style, and the mismatch is spread across several files: the positioned-change tests, the application value and column data headers, the shell tests and the conversion tests. Using-declarations are out of alphabetical order. Some lines run past the column limit. Trailing comments are padded unevenly. Namespace-closing comments use a single space. Because of this, running the formatter over these files rewrites them, and real edits get buried in whitespace noise. The files should come back in the formatter's house style, with the code behaving exactly as it does now.

In this test file the using-declarations near the top list buffers::application_value after the setpos ones. A sorted include-and-using ordering puts it first, so I move it to the top of the group and leave the setpos names in their existing order. Two statements are too long for the column limit. The first is the EXPECT_EQ on the refused nan message in NumbersReadBackToTheSameValueOrAreRefused. The second is the bound_column vector in ZeroBytesAreRefusedNotCut, which holds the binary_value containing a zero byte. The EXPECT_EQ wraps its expected string onto its own aligned line. The vector keeps its braced initializer's opening brace on the declaration line, with both elements on one line after it.

In NullCellsAndMissingValuesGiveNoTerms the trailing comments ("NULL now", "no new value", "unchanged") sit too far from their code. The formatter wants them aligned two spaces past the longest of the adjacent entries, so I realign them. None of the strings, values or test names change. The nan text and the "refused: column b: the text holds a zero byte" prefix stay exactly as they are, so the tests still check the same things.

I could wrap by hand or turn off formatting for these blocks. Neither beats letting the formatter decide, because hand-wrapping drifts again on the next run. The same pass touches other files. The application_value and column_data variant aliases get rewrapped. The cells aliases get their trailing comments aligned. The shell test's long run() calls and EXPECT_EQ get rewrapped, and its namespace-closing comments get two spaces. The conversion tests have their << messages moved onto their own lines. All of these are whitespace only.

The main risk is a string literal split across lines. The formatter breaks the long JOIN query so that its final "1" becomes a separate adjacent literal. Adjacent literals concatenate, so the query text stays the same. Beyond that, the existing tests should build and pass unchanged. That is the check that nothing moved except layout.